Several working screens cannot be reached from the main menu. Member records (会员资料设置), lending and returns of goods (借出归还), the purchase order report (采购订单报表) and the sales order report (销售订单报表) all have menu entries, but the entries are kept out of sight. Staff cannot keep member cards, record goods lent out and brought back, or print order reports. Lending has no other way in at all. These four entries should appear in their menus like their neighbours and open their screens, still under their existing permission names.

In `menuEntries()` each of the four entries is built with `form(...)` and then wrapped in `hidden(...)`. The affected entries are 会员资料设置 → Tfrm_hyxx in the basic menu, 借出归还(借记货物) → Tfrm_spjcgh_new in the stock menu, and 采购订单报表 → Tfrm_report_cgddgl and 销售订单报表 → Tfrm_report_selldd in the reports menu. The wrapper keeps them off the visible menu. Their neighbours are plain `form(...)` calls with the same shape: section, caption, form name and permission name.

I think they were hidden because the screens behind them were not ready. That has changed. The member browser is opened from the front counter with arguments and hands a card number back. The borrower partner source now reads its name from the 借货人名 column. Order reports sit beside the other purchase and sales reports that are already listed. Keeping the entries hidden now only blocks users, it protects nothing.

The fix is to drop the `hidden(...)` wrapper and keep each `form(...)` call exactly as it is, so the caption, form name and permission name stay the same. I could instead leave them hidden and rely on some other route in. Members can be reached from the POS screen, but that route only picks a card for a sale and is not a place to maintain member records. Lending has no other route at all. So every entry needs to be shown in its menu.

The lending entry is a special case. Its placement in the menu layout is hidden, yet the menu now shows it. I want a short comment saying it is shown on purpose because lending has no other way in, so nobody hides it again to match the layout. The other three need no comment. Keeping their permission names (会员资料管理, 借还货管理, 采购报表汇总, 销售订单汇总) means existing role grants still apply and no new rights need to be created.

I also need to check what else depends on these entries being hidden. Each form name has to be registered in the form registry. Otherwise the menu item shows up but does nothing when clicked. Document forms are now registered from the bill list whenever a document form exists for them. Whether Tfrm_spjcgh_new, Tfrm_hyxx and the two report forms are registered still needs a look. If the permission editor builds its list from the menu entries and skips hidden ones, these four permissions will now appear there. That is probably what we want, but I should confirm it.

A test should open the menu and assert that all four captions are visible in their sections and that triggering each one opens its registered form. A fake registry override that records the form name is enough for this. The test should also check that the permission names stay unchanged, so a user without 借还货管理 still cannot open lending. A short check on the section order would stop the stock and report menus from shifting around the newly shown items.